The lock-name rules for plat_lock are written out twice, once in the POSIX backend and once in the Win32 backend. Any edit to the accepted character set has to be made in both places, and if one copy is missed the two platforms accept different names. The rule should live in one shared place.

Today both versions of plat_lock reject a null or empty name and a null lock pointer. They then walk the name and return 0 when a character is anything other than an ASCII digit, a letter or a hyphen. The two loops are identical. The POSIX side then builds a path under TMPDIR, or under /tmp when TMPDIR is unset or empty, from the name plus ".lock". The Win32 side prefixes the name with "Global\\". Neither backend does anything special with the name beyond that, so the rule doesn't need to be platform-specific. I'll move it into a small shared predicate, plat_lock_name_is_valid, declared in a lock_name.h header, and both backends will call it.

The predicate has to keep the current behaviour exactly. A null pointer, an empty string, or any character outside [0-9A-Za-z-] makes it return false. The separate !lock check stays in each caller. The Win32 length check on the formatted name also stays where it is, because it depends on MAX_PATH and the prefix. I still need to add the implementation file to the build for both platforms. A unit test of the predicate on its own should cover null, "", "a-1", and names containing '.', '/', '\\', a space, or a non-ASCII byte.